When a catalogue file is missing or only partly readable, the check buries the real cause. With no assets folder it reports 20 problems: every slide, the fade overlay and the opening song are each listed as missing, though all of that follows from the three absent files. A broken JSON file also says only that it is "not valid JSON", not where. The root finding should stay, with the line and column of a parse error, and the findings that merely follow from it should be counted on that line rather than listed, so the cause is easy to see and fix.

Today the check collects findings into a flat list in `Findings` and prints them by section. A catalogue that cannot be read produces its own problem, and then every later lookup against it produces another. In the all-missing case that means the three "No assets/…json" problems, the missing-slide lines, a "The show needs …" line for each of title, ov1 to ov13, end and black, and the opening song, 20 problems in all. The managers also log lookups such as "Sprite with key black does not exist." None of those later lines tells the user anything the root finding does not.

I want the root to record itself as unread, and each finding that only follows from it to be counted instead of added. `Findings` gets `unreadable(catalogue, text, where)`, which notes where the root's finding sits in `list` and adds it as a problem, and `hides(root)`, which returns true and bumps a per-root count when that root is unread. Every place that would report a consequence asks `hides` first. At the end `countHidden` appends "N findings that follow from it are not listed." to the root's message, with "1 finding that follows … is" in the singular. For this, `Catalogue` and the `textures`, `sprites`, `music` constants have to move above `Findings`.

I prefer counting at the source over two obvious alternatives. Dropping the consequences silently hides how much is broken; filtering the finished list by matching message text would be fragile and would tie the check's wording to its logic. Counting where each finding is raised keeps the attribution exact, and the total on the summary line then counts only what is listed, so the all-missing case becomes "3 problems, 2 notes".

Chains need care. A sprite whose texture is absent because textures.json is unread should count under textures, not show up as a sprite finding, so `Findings` keeps `spritesWithoutTexture` for those entries. A catalogue that is invalid JSON is unread only past the error: what came before still counts as read, and only the entries it lacks are hidden. The parse error message should also carry its line and column, which means threading the position from the JSON exception into the problem text; for music.json that comes out as "line 1, column 63". The manager log lines for lookups that now never happen, like the missing black sprite and song, should disappear as well; how the check avoids those calls still needs a look at the lookup path.

The existing tests move with it. The invalid music JSON case expects the position in its message. The all-missing case expects just the config log line, the three manager open errors, the three root problems with 16 hidden under sprites and 1 under music, the two notes, and "3 problems, 2 notes."; it and the new cases also take a further field in the case record, set to false, whose effect on the fixture I should confirm.

Two new cases pin the rest. One removes the comma before "ov5" in sprites.json and expects the parse error at line 80, column 9 with 12 findings hidden and "1 problem, 0 notes." The other deletes only textures.json and expects 16 findings hidden under it, with the working-folder note matched loosely and "1 problem, 1 note." Together they fix the counts, the plural wording, and attribution through the texture-to-sprite chain.